The Python module's table loader reads only the first histogram of a table file, so a file of several histograms is read silently and in part. Python users need to read every histogram of such a file in order. They also need to build the tables for several laws, each given as (xini, xfin, H, M), in one call, with any build error naming the law that fails. This brings Python in line with the command-line checker, which now checks each histogram.

Today the module's `load_table` binding releases the GIL and calls `sampler::load_table`. Its docstring says it reads the first table of a file sin_cos wrote. Reading only part of a file without any warning is the real problem. The docstring now needs to say that `load_table` raises TableError for a multi-histogram file and gives the count. I should confirm the C++ loader does this before I promise it in the text. Next to it I add a binding for `sampler::load_tables`. It returns a list of Table in file order, the same result the checker now loops over.

I also expose `sampler::build_tables` rather than have Python loop over single builds, because it builds the laws side by side. Python passes each law as a (xini, xfin, H, M) tuple, which pybind converts into a vector of tuples. I unpack those into `sampler::Law` values while the GIL is still held, then release it for the build. This needs `<tuple>`. `tight` is keyword-only, defaults to false, and maps to `mode::tight` or `mode::specified`, so it can't be passed by position by mistake. Tests should pin down the following. `load_tables` returns the file's histograms in order. `load_table` on a multi-histogram file raises with the count in its message. `build_tables` keeps the order of the laws. When a law fails, BuildError names the first failing law in that order. Passing `tight` by position is rejected.